The row check in the housing-services penalties frame only requires a date, an amount and a share that looks like "N/N". That lets through shares such as "-1/2", "0/5", "3/2" or "1/0", negative accruals or payments, and amounts with fractions of a kopeck. Such rows then reach the calculation and the saved file. Rows with these values should be refused with a message that names the field. A calculation with too many rows should also be refused, and so should a premise with too many accruals or payments, because what is saved must open again.

Today ValidateRow rejects a row when it lacks a date, lacks both amounts or has an empty share. It also rejects a share that has no "\d/\d" match. That regular expression is not anchored and only looks for a digit, a slash and a digit somewhere in the text. So "-1/2" passes, and so do "0/1", "5/3" and "1/0". Negative money passes, and so does money with more than two decimals. None of these makes sense as part of a debt or as a sum in rubles. The cheapest place to catch them is the same check every table already runs before a row is posted.

For the share I keep the existing form test as the first gate and its message unchanged. Then I look at what it lets through. A minus sign, whether ASCII '-' or the Unicode minus U+2212, is refused outright, because the form test ignores anything before the digits. I then match "(\d+)/(\d+)" and compare the two captured numbers. I could turn them into integers, but a user can type any number of digits, and toInt would overflow or fail silently. Instead I compare digit strings by value: strip leading zeros but keep at least one digit, let the longer string be larger, and compare equal lengths lexically. The order of the checks matters for the message. A zero denominator is reported first, then a zero numerator ("must be greater than zero"), then a numerator above the denominator ("cannot exceed 1/1"). "000/0" should therefore say zero denominator, and "0/0" the same.

For amounts, a negative value is refused. A fraction of a kopeck is refused when raw() is not a multiple of Money::kScale / 100. I expose that as HasFractionOfKopeck, because the file code may want the same rule. Each message names its column, "Начислено" or "Оплачено". An absent amount is not a problem here, because the earlier test already requires at least one of them. The order of reporting is share first, then accrued, then paid. The first non-empty reason wins.

Separately, the file writer needs bounds that match what the reader accepts. The new limits are kMaxPremiseRows accruals or payments per premise, and kMaxCalcOperations stored operations per calculation. A row that both accrues and pays counts as two. I add message builders next to TooManyPremisesText. They reuse CountText for grouped digits, and they truncate the premise name to 100 characters like the writer's other messages. The per-premise message chooses "платежей" or "начислений".

Import of a statement also gets a per-premise overload of WithStatementRows. It clears or appends according to the same "replace" answer as the all-premises version. The question text "Очистить текущие данные?" moves into a function, so the premise page and the all-premises tab ask the same thing.

Tests should cover each share case and its message: "-1/2", "1/0", "0/1", "2/1", a very long numerator against a long denominator, and leading zeros such as "01/1". A valid "1/1" and "1/2" should pass. Amounts of -0.01 and 1.005 should fail, naming the right field, while 1.01 passes. The count messages should mention their limits, and the new WithStatementRows overload should both replace and append. The reader tests elsewhere pin the file bounds.